Program Manager items can be added through two routes. The run takes the plan's route, while an older entry point builds the item on its own from setup's strings and is now used only by the tests. The conversation and Wine tests therefore exercise a route the real run never takes, and the two descriptions of an item can drift apart unnoticed. The operations code should keep only the route that carries out planned items. The tests should still produce setup's own program item, readme item and document association as the plan describes them, with every current expectation unchanged.

Today `ProgmanAddItem` does its own describing. It loads the viewer executable name (`IDS_VIEWER_EXE`) from `Globals.SetupInstance`. It takes the item title from the language library, `IDS_ITEM_README` or `IDS_ITEM_PROGRAM`, and the readme path from `IDS_README_PATH` when the item is the readme. It fills a `ProgmanItem` through `ProgmanDescribeItem` and formats each of the `PROGMAN_COMMAND_COUNT` commands with `ProgmanFormatCommand`, clearing the whole list if any one does not fit. It then packs the result into a `PlanAction` and hands it to `ProgmanAddPlannedItem`. So the DDE work is shared, but the step from strings to action duplicates what the plan does for the run, and the tests are written against this duplicate.

I could keep `ProgmanAddItem` as a thin wrapper that asks the plan for the item. That would still leave an entry point in the operations code whose only callers are tests. I prefer to delete it, along with its declaration and comment in the header, so the module exposes only `ProgmanAddPlannedItem` for adding items. The tests then get a helper in their shared support header, next to `CreateMainWindow` and `CountChildren`. I'll call it `AddOwnProgmanItem(mainWindow, which, pass)`. It describes setup's own item from its strings and the language library as the plan does, then carries it out through the operations under test. For the association test I'll add `AssociateOwnDocument(pass)` to replace the direct call to `AssociateDocumentExtension`. Whether that function keeps other callers still needs a look before I touch it.

The helper has to keep every behaviour the tests rely on. A group name that cannot be written into a command must leave the commands empty, so nothing is sent and no client window remains. Commands the server refuses must not stop the rest from being sent. With no server present, no server window or child window may be left behind. The pass number must reach the action, because the done marker in the log depends on it.

Call sites change in the conversation tests, in the WineServices item and association tests, and in the first comment line of the conversation file, which names the function. What the tests pin down stays the same. The program item takes one conversation of five commands, starting with the INITIATE and `CreateGroup` lines. Refused commands go unnoticed. An unsafe group sends nothing. The done line appears only after a good ending. The Extensions entry becomes `C:\QUORREAD\QUORREAD.EXE ^.PDF`.